Derived salinity, conductivity and sound speed are computed from temperatures exactly as the cast file gives them. The UNESCO 1983 formulas expect IPTS-68, so ITS-90 temperatures from instruments that state that scale give slightly wrong values. The column notes say this openly ("used as given"). Computed fields should agree with TEOS-10 for ITS-90 casts. Casts whose values cannot be sea or fresh water should be rejected consistently. The derived-column tests still feed an implausible sound speed of 10 m/s and test overflow with an absurd temperature. They need realistic data and a meaningful out-of-range case.

Today the derived-column code seems to pass the temperature column straight into PSS-78 and Chen–Millero whatever scale the cast declares. The CastAway and RBR readers carry the note "ITS-90, used as given (UNESCO 1983 formulas assume IPTS-68)". The fix is to scale ITS-90 temperatures by 1.00024 before the UNESCO formulas. Unstated and IPTS-68 temperatures stay as they are. The column note then becomes plain "ITS-90". Alongside this, I want one shared set of water ranges, each with a quantity name, lowest and highest ends, and a contains check. That way every reader and every formula agrees on what counts as water. Sound speed is the one range that excludes 0.

That breaks assumptions in this test file. AsksOnlyWhatCanBeComputedAndNamesABadInput writes the same rows, "1 1 10 30 35", under every header. Under "Press SOUND SALIN Cond" and "Press SOUND Temp" the 10 lands in the SOUND column. A 10 m/s sound speed probably fails the water-range check before the type-mismatch error the test is after. So each case needs its own rows: 1490 where the column is SOUND, and 10 where it is Temp.

The cases tuple gains a fourth string for the rows, and the file body is assembled from the header plus those rows. The expected messages stay untouched: the bad "x" is still in row 2 under SALIN, Temp or Cond. The question counts also stay 2, 1 and 2.

The second test, RowsNearAFormulasRangeAreCountedAndRowsFarOutsideFail, currently ends with a temperature of 999.99 under "Press Temp Cond". With temperatures now converted and screened, that value probably stops reaching the PSS-78 overflow path with its current wording. I'd rather pin the "far outside" behaviour on a quantity the conversion leaves alone. Salinity -0.3 in a "Press Temp SALIN" cast should fail with "Overflow at table row 2: salinity -0.3 lies far outside the range of PSS-78 (0 to 42)". It sits just under the lower end, so it also exercises the boundary side rather than a wild number.

Elsewhere, expected CastAway exports shift slightly from the conversion. The RBR and CastAway column notes change. New typed-cast tests should check agreement with TEOS-10 reference values to 1e-6. They should also check that unstated equals IPTS-68, and that each range holds its ends but not the next number beyond either end, nor NaN.